Tables with cells of long text are squeezed to fit the page: every column shrinks toward its widest single word, so a two-column table of sentences turns into tall, narrow strips of a few words per line. Cells should instead ask for the width their text takes when laid out across the table's whole width. When that adds up to more than the page, the table should grow wider than the page and be scrolled sideways. Tables of short cells should still fit the page as they do now, and a table continued from an earlier page should keep its columns.

Today the content of each cell is measured while the table is read. ContentMeasure keeps a running line width and a running word width. FinishCell stores the widest line as record.contentWidth and the widest word or object as GridCell::minimumWidth. ComputeColumnWidths then uses padding plus minimumWidth as a column's minimum and the content width as its preference. A table narrower than the preferred total can therefore shrink every column down to its widest word. With long sentences in several cells the preferred total always exceeds the page, so the solver squeezes, and the table never becomes wide enough to need the sideways scrolling the reader already supports.

What I want is for a cell's minimum to be the width its text actually takes when laid out in the table's full space. Estimating that from the running measure in ContentMeasure would not work, because a cell's real line breaks depend on layout: inner tables, indents, and spaces dropped at line starts. The reliable way is to lay the cells out for real. When measuring_ is set, I run a MeasureRows pass before the columns are solved. Each row goes through LayOutRow with a measuring flag, and LayOutCell then uses space_->width instead of the cell's own width. Afterwards I walk from the cell item to its end mark. I take the widest line as leftIndent + width − contentWidth, and the widest inner table as x + width. I erase every line on the way, including those belonging to inner tables, since the real layout lays them out afresh. Inner tables are skipped by counting depth over kTableItem and kMarkTableEnd. Only top-level items count toward the width, and the walk stops at a cell end mark at depth zero. The cell item comes before every line inserted for its content, so a cursor copied at the cell item stays valid, and I can rewind to it before taking the width.

The measuring pass has side effects to undo. Laying out cells advances *env_.frameStart and changes *env_.frameStyle and frameFormat. MeasureRows saves and restores frameStart. After it runs, Run resets the style and format to startStyle and startFormat before placing columns. The measuring pass also writes contentWidth over what FinishCell stored. That is fine, because FinishCell's value is still used when a continued table keeps its solved columns and no measuring happens. ContentMeasure no longer needs a word width, and GridCell loses minimumWidth.

In ComputeColumnWidths an auto column now has m = p + contentWidth and g = Larger(w, m), so minimum and preference coincide. A table whose summed minimums exceed the space is already widened to that total, and that widening is what produces the wide table. Short cells lay out to short lines, so their tables still fit.

There are some edge cases. A cell whose width would be below 1 is still clamped to 1. An empty cell measures 0. Content beyond what fits the measuring space, such as a stuck object, goes through the same loop as normal layout. Each cell's content is now laid out twice, which costs time and makes tables wider, so the reading-position test needs more rows to still span seven pages.

The tests should pin down the following. Two cells of 40 words each must give a table wider than the 240 space, with equal cell widths above 180 that sum to the table width. Every word must still appear once, the painted page must register a scrollable table that a sideways drag moves by 40, and a table of short words must stay within 240 with no scroll state. The grid width cases should be rewritten around a single content value per cell. They should cover padding, a fixed column beside long text, a given width above the content, and a percent table widened to its minimums.